The blocked gate runner sizes its blocks to half the per-core L2 cache and, inside a block, sweeps every gate over the whole block before starting the next. Runs of gates that only touch the lowest qubits therefore stream the full L2-sized block from L2 once per gate, even though they could work on much smaller, L1-resident pieces. I want such runs to make better use of the L1 data cache. The results must stay bit-for-bit identical to gate-by-gate application. The circuit benchmark should also report a timing that is less disturbed by other processes on a shared machine.

Today apply_gate_run picks b from cache_block_bits, which takes half of l2_cache_bytes, and plan_gate_run splits the gate list into Whole, Blocked and exchange steps. For a Blocked step, run_gate_plan relabels the ops and then, for each block of 2^b amplitudes, applies every op in the run to the entire block through apply_to_block. A gate acting on qubit 0 and a gate acting on qubit b-1 are treated the same way. Each one passes over an L2-sized block, so a chain of low-qubit gates costs one L2 pass per gate.

The fix is a second level of tiling. Inside a block, I group consecutive gates into stretches by whether all of their block qubits (after exchanged_position when the step is exchanged) lie below s. A low stretch then runs sub-block by sub-block: all gates of the stretch on 2^s amplitudes, then the next sub-block. Any other stretch runs as it does now. I only sub-block a stretch longer than one gate, since a single gate gains nothing from it. When calling apply_to_block for a sub-block, I pass s as the size and (blk << (b - s)) | sub as the index. That keeps the global amplitude position right, so controls on higher qubits still decide correctly. Because sub-blocks are disjoint and every gate in the stretch stays inside one sub-block, reordering gates across sub-blocks changes no per-amplitude arithmetic. That is why bit-for-bit equality should hold.

I could have shrunk b itself to L1 size, but that would multiply the exchange steps and push more gates into the high, unblocked region. A nested level leaves the existing plan intact and only adds sub_block_bits to GateRunPlan. plan_gate_run clamps it to at most b, and run_gate_plan takes min(b, sub_block_bits) again so a hand-built plan cannot overflow. plan_gate_run gets a defaulted sub_block_bits = 0, which keeps existing callers compiling. With s = 0, no gate that has a block qubit can count as low, so the old behaviour stays.

For s I need the L1 data size. I'll turn the L2 lambda into cache_bytes(level, sysconf name): it tries sysconf first, then walks cpu0's cache index directories and matches the level. It has to skip the "Instruction" type, because level 1 usually lists both an instruction and a data cache. The L2 lookup now goes through the same filter, which should not matter since L2 is normally unified. cache_block_bits gains a level argument. Level 1 uses two thirds of L1, leaving room for other data, and falls back to 32 KiB. Level 2 keeps half of L2 with a 1 MiB fallback. The lower clamp drops from 2^15 to 2^12 so a small L1 isn't inflated. A half-L2 budget will essentially never sit that low. The header comments need updating too.

apply_gate_run always computes sub_bits at level 1, even when the caller passes an explicit block_bits. The clamp in the plan handles sub_bits exceeding a small b.

The existing BlockedEqualsGateByGateBitForBit test should pass a nonzero sub_block_bits that varies with b and the round, for example (b + round) / 2. That way it covers s equal to b, s below b, and exchanged steps, all checked bit-for-bit against gate_by_gate. In the circuit benchmark I'll add a cpu_all_s counter built from getrusage user plus system time per iteration, which holds up better than wall time on a shared machine when comparing the blocked modes.